When the electro terminator finishes on a token, a breaking token bursts into crack pieces, but a locked token loses its lock with no visible effect. The lock should visibly fly off as a ring of pieces, and a token that also has a chain (a second lock) should throw a line of chain pieces too, so players can see what was removed.

Today `CTerminatorElectro::Finish` treats a breaking token with `Crack`, which adds one particle system, and removes it. For a locked token it only calls `SetLockCount` (to 0 under `kAddUnlockAll`, otherwise one less) and puts the token back to resting, with no particles. I will give each locked token one burst for the lock, a ring of pieces around the token. If `lockCount > 1`, a second burst throws a line along the chain's diagonal. Even under `kAddUnlockAll` there is only a lock and a chain to show, so two bursts is the most. For the chain I reuse the lock's region of `burstTexture` turned a quarter turn through the UVs instead of adding a new picture. Like `Crack`, the burst does nothing when `particles` is null. The header needs the declaration, and the source file the sprite keeper include.

The test should check how many particle systems the finish itself adds. It steps the terminator until just before the 0.75 mark and records the count of normal plus alpha-tested systems. It then runs `Update` to completion and compares. With no locks the crack adds one system, with one lock the ring adds one, and with two locks the ring and chain add two. Each case then clears the list and manager.